A Digest answer whose "uri" is only the path of an absolute request target is accepted for any host that serves the same path. An answer computed for host.com:8080 is also taken for 127.0.0.2:8080, localhost:8080, host.com with no port, or the same host with userinfo added. Such an answer should count only for the authority its nonce was issued for. A nonce issued with no authority should take the authority of its first accepted path answer. A client that knows the password but answers for another authority should be told the nonce is stale, so it gets a fresh nonce and still gets through.

Today `DigestUriNamesTarget` accepts a uri that is either the target itself or the path of an absolute target ("/" when it has none). Nothing ties a path-only answer to a host, so a nonce and its answer are good for every authority. The fix needs a nonce to remember an authority. `ProxyAuthChallenge` gets an optional authority, taken from the challenged request's target, and stores it with the nonce. When a path uri is checked, the target's authority is compared with the nonce's. I also need a helper that pulls the authority from a target. For an absolute target it is the text between "://" and the next "/", "?" or "#". For a target with no leading "/", such as CONNECT's host:port, it is the whole target. Anything else gives "". The result is a view into the target, which the fuzzer can check.

I considered refusing path uris outright or demanding the full absolute uri. Both would turn away clients that legitimately send the path. An answer that verifies but names the wrong authority should be stale, not a plain failure: the password was right, and a fresh nonce fixes it. Stale is still set only when the answer verifies.

Edge cases:
- The comparison is case-insensitive, so "HOST.com" matches "Host.com".
- There is no default-port normalisation: host.com and host.com:8080 differ.
- Userinfo stays part of the authority, so "u@h" is not "h".
- "http:///a" and "/a/http://h" give an empty authority.
- A nonce added without an authority binds on its first pass. After that, another IP with the same port is stale and the original authority still passes.

The tests pin these cases. They also check that the nonce count is not committed on a stale answer: nc 00000001 is reused and still passes. Callers of `ProxyAuthChallenge` probably need a look so they pass the authority.